The packet-cutting benchmark measures the transfer module's H.264/H.265 packers only unit by unit, after a separate Annex-B walk has found the NAL units. The packers are getting a one-call path that packs a whole frame and reads it once. The benchmark has nothing that times that path. I want a benchmark for it over the same 720p clip, reported beside the existing ones with the same allocs/frame counter. That would show whether a single pass beats walking plus packing, and whether steady-state packing still allocates nothing.

The benchmark file times four things today: memcpy of the clip's bytes as a baseline, the engine's packetizer into its block pool, a whole frame-list cycle, and the transfer module's packers into one reused buffer. The last one finds the units first and then calls the per-unit pack functions. The header now declares ravu_ipc_pack_video_frame. It cuts an Annex-B frame and packs it in one pass, writing each packet into the same out buffer and handing its length to a sink callback. The benchmark should time that path as well, so the one-pass claim can be checked against the two-step one.

I'll add BM_TransferFramePacker next to BM_TransferPackers. It calls frames() before the clock so that loading is not timed, and reuses a 1600-byte out vector; the header asks for 1265 bytes. It steps pts by 40000 per frame and passes h265 = 0 and client 0. The sink has to be cheap but must not be optimized away, so count_packet adds rtp_len into a uint64_t through ctx and returns 0. That means a sink result never ends a frame, and the total goes through DoNotOptimize. Any non-zero return from the frame call (-1, -2 or a sink result) gets SkipWithError and returns, rather than feeding a bogus timing. It reports through report() with the g_allocs delta, exactly like its neighbours. The sink is a plain function pointer with a void* context, so it allocates nothing itself, and the counter should read zero per frame. Under the sanitizers it still reads -1.

It is registered in microseconds between BM_TransferPackers and BM_FrameListCycle. The header comment needs a clause saying the packers are measured both unit by unit after the Annex-B walk and through their frame call. The clip is H.264, so only that path is exercised here. H.265 framing would need its own clip and is left alone.